At night the panel's luminous glow is wrong. Glow is keyed only on lightness, so grey or white metal glows along with the cream luminous paint: bezels, switch levers and screws. A white marking also glows about as brightly as it looks by day. Only warm, pale cream paint should glow. The glow should be a dim radium green, clearly fainter than the daylight white, so the night panel reads as it should.

Right now glow_pixel averages r, g and b into a lightness and raises it to the fourth power, scaled by kGlow.strength. Anything pale glows, and pure white glows most. So metal parts light up green at night, but luminous paint is a warm cream by day. The missing signal is warmth: cream has red above blue, while grey and white metal have nearly equal channels. I could just raise the lightness exponent, but that would still pass white metal. Instead I'll multiply two clamped factors. Paleness ramps linearly from kGlow.palest_dark to kGlow.palest_full and then gets squared. Warmth is (r − b) over kGlow.warmth_full, clamped to 0..1. Both need std::clamp, which means including <algorithm>. Below the dark threshold, or with blue at or above red, the glow is zero. Transparent pixels still return 0. I'm also lowering strength from 0.85 to 0.76 so the glow stays a fraction of daylight.

The kGlow struct in the header gains the three new fields and a rewritten comment. For the test, I'll render the shipped panel both by day and by night. It should check that markings still contrast with the dark faces and that the lit markings are dimmer at night than by day. It should keep the check that the flood lamps light the panel in pools, and also check that the placards under the fuel dials read in the lamps' light.